The control tests are split into many very small cases. Several exist only to check one extra detail of a behaviour that a neighbouring test already sets up: a disabled push button ignoring BM_CLICK, and BM_SETSTYLE changing a button's dialog code. Each small case pays for its own fixture and windows, and the suite reads as a scattered list rather than one story per behaviour. I want these details folded into the tests they belong with, keeping every existing assertion. Fixture state such as the recorded draw items should also be read directly rather than through accessor calls.

Today ClickMessageMouseAndSpaceBarEachSendOneClicked builds a push button with id 1110 on row 0. It clicks it three ways (BM_CLICK, a mouse click, the space bar) and expects three BN_CLICKED codes. A separate test, DisabledButtonIgnoresClickMessage, builds another push button with the same id 1110 on the same row, this time with WS_DISABLED. It sends BM_CLICK and expects no codes. Both tests ask the same question, whether a click produces BN_CLICKED, so the disabled case belongs beside the enabled one as its contrast. The same applies to SetStyleChangesTheKindOfButton. It checks that BM_SETSTYLE with BS_DEFPUSHBUTTON turns the WM_GETDLGCODE answer into DLGC_BUTTON | DLGC_DEFPUSHBUTTON and leaves WS_TABSTOP set. That is an extension of DialogCodesTellTheKindOfButton, which already walks a table of button types and their codes.

When I merge, the two buttons in the click test can no longer share an id or a row. I give the disabled one id 1111 and row 1, so codesFrom(1110) still collects exactly the three BN_CLICKED codes and codesFrom(1111) can be checked for emptiness on its own. BM_CLICK goes to the disabled button before the mouse and keyboard clicks on the enabled one. That leaves focus and pointer handling for the enabled button as they were. I rename the test so the "unless disabled" part shows in its name.

For the dialog-code test, row 0 is already taken by the table loop. So I create the extra push button at `row`, which the loop has already moved past its last entry, rather than at a fixed position. Failures inside the loop carry a "type" message. I give the BM_SETSTYLE check its own "after BM_SETSTYLE" message so a failure there isn't mistaken for one of the table rows. I keep id 1 as before. It is worth a glance that no table case uses that id too, though nothing in this test reads notifications by id.

I considered keeping the small tests and sharing setup through a helper, or turning the click variants into a parameterised test. But the fixture already gives each test a fresh parent and notification log. Merging is the simpler way to cut repeated window creation without adding machinery, and it keeps related expectations side by side. PressingThenLeavingTheButtonDoesNotClick stays as it is, except that the disabled case that followed it is gone.

The owner-draw test reads the recorded DRAWITEMSTRUCTs through drawItems(). The other control tests are moving the same way: the window tests use answers_ directly, and the Strings alias leaves the window test file. So the fixture will probably expose its recorded state as protected members with a trailing underscore instead of accessor functions. I switch every drawItems() use to drawItems_, including the clear() between the initial paint and the focus/click sequence. The fixture definition and any other users of the old accessors still need a look so nothing refers to a removed function.

The merged tests must keep pinning down the same facts. An enabled push button reports exactly three BN_CLICKED codes across BM_CLICK, mouse and space bar, while a disabled sibling reports none after BM_CLICK. Every table type keeps its dialog code. BM_SETSTYLE to BS_DEFPUSHBUTTON yields the default-push dialog code and keeps WS_TABSTOP. The owner-draw sequence of focus and select notifications, ending with ODS_DISABLED once the button is disabled, must stay unchanged.